Values typed into the Punch, fail-safe timer and limit boxes are only taken when Enter is pressed or the pointer leaves the box. Keyboard and assistive-technology users who type a value and then Tab to Program and press Space, use Ctrl+S or Ctrl+O, have Program pressed by assistive technology, or close the window get the old stored value. Meanwhile the box still shows what they typed. Typed text should be taken before anything reads the setting. Text the box refuses should snap back to the stored value, so what the box shows always matches what is sent or saved.

Today a stepper box commits its text in two places. `StepperKeyPress` calls the setter on Return, and `StepperMouseLeave` calls it when the pointer leaves. Both go through `BoxValue` and the row's setter, which takes the text or refuses it and shows the stored value again. Nothing else commits. A keyboard user who types "7" into PunchEdit and tabs away leaves `ParamSet->Punch` at its old value. The Program command, Save, the Load dialog and closing the window then read that old value, while the box still shows "7". Assistive technology is worse off: it can set the text through the accessible value and press Program without the focus ever entering the box.

The fix has two parts. First, the focus leaving a box commits it, so Tab and clicks on other controls take the text at once. Second, every command or dialog that reads the settings first commits all three boxes. Focus-out alone is not enough. Ctrl+S and Ctrl+O do not move the focus, an accessible press does not either, and text set through `QAccessible::Value` never had the focus. I need to check the Program, Read, Save, Load and close paths and probably add a commit of all boxes at the start of each. I'd rather not commit on every keystroke: that would redraw and refuse half-typed text on the way to a valid value.

A commit redraws the box and re-enables controls. So a box should only commit when its text differs from the stored value's number; otherwise it stays untouched. The stepper rows need to know which setting they hold, so `StepperBox` gains the value index, and a helper returns all three boxes.

There are a few edge cases for focus-out. If only the window lost the focus, to another window or to one of our own message boxes, the user has not left the box, so active-window and popup reasons must not commit. If the pointer pressed the box's own "<<<" or ">>>", that button steps the stored value and overwrites the typed text. Committing first would step from the typed value instead. So a mouse-reason move onto the row's Dec or Inc skips the commit. The Limit box stores `UpperEnd`, and its step is `(UpperEnd - 1700) / 10`, so the test reads it back that way and through the file's line. The existing DeviceLink test that put "9" into PunchEdit before a silent command would now see it committed. Its text therefore has to go in from the timer, after the command has taken the boxes.

The tests run an active window without a port. A command then fails, and its failure box is where I note what the box showed and what `ParamSet` held. A file-dialog responder notes the same for Save, which returns set.txt, and for Load, which cancels. For each box I start from known values (5, 5, step 20). I type a text it takes ("7", "3", "40") or one it refuses ("12", "abc", "60"), and check that nothing is stored yet. Then I try each way: Tab and Space on Program, an accessible press, accessible text plus press, Ctrl+S, Ctrl+O, and close followed by the next start. Exactly one reading must be noted, with text and stored value both equal to the expected value. Save's file and the ini written at close must hold it on the box's line.

A second test pins down the stepper exception. After typing "8", clicking PunchInc gives 6, stepped from the stored 5. Typing "8" again and clicking a speed button commits 8 and sets the speed. I'll also add a DeviceLink test checking that the frame sent carries the value typed and tabbed away from.